The audio-icon loader shares one store per file type, but its cache does not own those stores. A load can pick up a store whose last reference is being dropped on another thread. Sharing must stay correct under concurrent loads and releases, with the header comments describing the real lifetime.

Today each cache slot holds a raw TMusIcoStore pointer. TMusIcoStore::Cleanup takes the cache lock, returns early if RefCount() is above 0, and otherwise clears its slot if the slot still points to it. LoadMusIco shares the slot's store only when its count is above 0. The flaw is the gap between a count reaching 0 and Cleanup taking the lock. A load in that gap, or one that shares just as the count drops, is trying to raise an object's count from 0, which cannot be done safely.

I will make the slots hold TRef<TMusIcoStore> instead. A count of exactly 1 then means the cache is the only holder, so the load replaces the store and names the new one after the file being loaded. The old store is moved into a local and let go after the lock, so its Cleanup does not run under the lock. Cleanup then no longer touches the cache. FinalizeSysMusIcoLoader should probably also move the stores out and release them after the lock.

The trade-off is that the cache keeps a type's store alive until the next load of that type or finalization. The header comments need to say this. The test should pin two things down. While one image still holds a type, a new load gets that same store. After every image of the type is gone, the next load composes a new store carrying the new file name.